The settings tests keep their own private helper for setting and restoring an environment variable, and other test files do the same with bare setenv/unsetenv calls. The helper should live in one place in the test support code so that every test sets and restores the environment the same way. The settings tests also repeat themselves. One test exists only to show that closing without saving drops the changes, and it rewrites a file the previous test already built. The checksum-switch test runs two near-identical loops. These should be folded together so each case is still covered, with less setup to read.

Right now this settings test file defines an anonymous-namespace ScopedEnv class. It remembers the old value of a variable, sets or unsets it, and puts the old value back in its destructor. It needs cstdlib and optional only for that. The global-files fixture elsewhere does the same job by hand, calling setenv in SetUp and unsetenv in TearDown. That fixture never restores a value that was already set. I want one shared ScopedEnv in the test support headers and both places using it. Here that means dropping the local class, pulling the support header in, and adding a using declaration so the existing uses in the fixture don't change. The cstdlib and optional includes go with the class. I still need to check that nothing else in this file uses getenv.

The close-without-saving test is cheap to merge. LoadedChangesReachTheFileOnlyWhenSaved ends with a known file: a user-notes comment, PolyOrder=2 and PeakWindow=0.50, and no ini loaded. ClosingWithoutSavingDropsTheChanges rewrote the file to PolyOrder=1 only to prove that a FreeIni(0, 0) leaves it untouched. I can go on from the first test's end state instead. Load again, set PolyOrder to 5, free without saving, then expect get to still return "2" and the file bytes to match exactly, comment and all. That check is a bit stronger, because it also shows an unsaved close doesn't disturb the comment or the other key.

In the checksum switch test there are two loops over literal lists, one expecting 1 and one expecting 0. A single table of string/expected pairs says the same thing more plainly: "1", "true", "YES" and "On" turn it on, while "0", "FALSE", "2" and the empty string leave it off. Structured bindings then keep the failure message tagged with the text. That table is why I include utility. The initial check that the switch is off before anything is set stays as it is.

I want the order inside the table kept as it was, on cases first and then off cases. Each SetIniString overwrites the previous value, so the final state matches the old test's. The empty-string case still needs to read as off, not as a missing key that falls back to some other default.

The same pass probably tidies the other suites too: merging dialog-registry tests and comparing whole structs or vectors rather than field by field. The only piece this file depends on is the shared ScopedEnv header, which has to exist and keep this same constructor taking a name and a nullable value.